The editing commands can only work on images that are files named by a filesystem path. They read, write and play cries straight from disk, and they make the chosen name absolute. A web build has no files of its own, and its player may fail only after Play has returned. We want the commands to work over whatever holds the images, with writes allowed to finish later. The desktop behaviour, including its messages, must stay exactly as it is now.

Right now EditingCommands calls ReadImageCry, WriteImageCry and ReadImageCrySound on PathFromUtf8 of the chosen path or the window's path. OpenPath keeps the name through a local Absolute helper, so a dialog that changes the current folder doesn't move the open image. Write expects the result at once. A front end with no filesystem can't supply any of that. Play also builds its "cannot play sound" message inline, so a player that fails asynchronously has nothing to call.

I'll add an ImageStore reference to EditingCommands, defaulting to FileImages() so existing callers don't change. The store owns four things: Kept (the absolute-path rule moves here), Read, ReadSound, and a Write that reports its outcome through a callback as either a CryWriting or a RuntimeError. Making Write callback-based rather than returning a value lets a web store finish later. The path-based functions move into a file the web build leaves out, so it never links filesystem code. PlanCryWrite factors out the location, place and byte from the write, which lets a front end that writes the byte itself reuse the logic. ShowNoSound is added as public and keeps the same message text.

One edge case is the path store's Write. It has to capture the outcome before calling done, so that a RuntimeError thrown inside the callback isn't reported as the write's own failure. Tests should pin down several things. A refused write closes the image. A write error reaches the failure box. Success shows its message only after the store reports the write. A relative name is kept absolute by the file store. A fake store should be able to drive all of this without any files.